A member whose local study database is damaged and cannot be set aside, because the file is immutable or its folder takes no change, is kept from signing in. They should come in all the same, be told that study is not being kept, and have nothing sent that could not be kept. Once the file can be moved, the next start should rebuild the database and deliver the unsent study, exactly once.

Today `openAside`'s `notReplaced` falls back to `asItStands` only for `Fault::Unwritable`. A damaged file that cannot be replaced returns `opened(nullptr, why)`, so sign-in fails. `asItStands`, and `openAt` in `Mode::AsItStands`, also hard-code the Unwritable fault and its watch. And `databaseNotice` returns "" whenever nothing was set aside and the fault is not Unwritable. I will pass the real fault into `asItStands` and record it on the result. For a file that does not read, I will also watch `SqliteConnection::Fault::Damaged`, so a later failed read does not raise a second alert. `databaseNotice` will then say `kStudyNotKeptText` for that case, and the header comments must say so.

I will take this path only when `why` is `Tables::Failed`. Other outcomes, such as a disk too full for the new file, should probably still refuse, since they can clear once space is freed. A file cut to nothing must also open as it stands, so the zero-size refusal in `openAt` should apply only in `Mode::Check`.

Tests should cover two cases. A sign-in case: an immutable file and a read-only folder each give the notice and no upload, and the immutable file also gives no second overlay on a bad read and leaves the folder untouched. A later restart then rebuilds with the study kept and sends 20 s once. A unit case should cover both a zeroed page and an empty file.